The expected BMP header table in the WrittenBytes.BmpHeaderAndRows test is padded into aligned columns with irregular spacing. That makes it noisy to read and likely to be reflowed by the formatter on any nearby edit. The bytes should read as plain comma-separated rows grouped by header section, with exactly the same values.

The test writes a 2×2, 24-bit image. It checks that the output is 54 bytes of header plus 16 bytes of pixels. It then compares the first 54 bytes against an inline vector named expected. That vector is split into three visual rows: the file header, then size, width, height, planes and bits, then the remaining info-header fields. Right now the elements are padded to line up in columns across rows, so a value like 0x13 or 0x0B pushes wide gaps into the neighbouring rows. I want single spaces after each comma and the trailing comments realigned, which is probably how the project's formatter lays out braced lists.

This is whitespace only. Every byte and its order must stay identical, including 'B', 'M', the size 70, the offset 54, the 40-byte info header, the 24-bit depth and the two 0x13, 0x0B resolution pairs. The comparison against image.pixels and the size assertion stay as they are. I need to recount the elements so the header is still 54 bytes, and confirm the test still passes unchanged.